The fuzz harness for the figure's own records handles only distant lights, fog, corrections and radiosity. It treats the record that stores where a stopped rendering resumes as unknown and skips it. That reader and writer are therefore never fuzzed. Malformed resume data should also end in a zolve_error or eof_error, and it should survive a write-and-reread round trip in both forms.

Right now read_figure_record switches on the record kind. It dispatches distant lights, fog, correction and radiosity to their readers, and everything else falls to reader.skip(). write_records writes distant lights, fog, correction and radiosity, then the end-of-stream marker. The figure now carries a resume_state_record alongside its tile list, recording which pass those tiles belong to. Any resume-table bytes the fuzzer produces are skipped unparsed, and nothing resume-related is written back. So the round trip never covers it. I'll include the resume table record's header. I'll add a record_resume_table case that calls read_resume_table on the whole figure, and call write_resume_table in write_records before write_end_of_stream. Both take the figure rather than just figure.resume. The table probably touches figure.tiles as well as the resume state, so the reader can keep the two consistent.

The edge cases worth pinning down are a tile count far larger than the bytes that remain, which must not turn into a huge allocation, and a truncated table, which must give eof_error rather than an overrun. Repeated resume records in one stream also need checking, to make sure they replace or append cleanly. A regression input should read back, write in both forms, and reread to the same figure. I also update the header comment to list the resume table.